Several test fixtures each make their own scratch directory under the test temp dir with mkdtemp and remove it with remove_all in TearDown. The same boilerplate is copied into every fixture. I want one shared fixture that provides a fresh `dir` per test and cleans it up afterwards, so that new file-based tests get this for free.

OutputFileTest's SetUp builds a name from ::testing::TempDir() plus "dendrix-output-XXXXXX", asserts that mkdtemp succeeds, and stores the result in a `dir` member. It then writes "kept" into dir/"tree.png" as `target`. TearDown removes the whole tree. TreeFileTest and DendrixRenderTest repeat the same mkdtemp and remove_all pattern, each with its own name prefix. I'm moving all of it into a TempFolderTest base class that owns `dir`, creates it in SetUp and removes it in TearDown. A free helper function would still leave each fixture to call it and to clean up afterwards. A base class keeps the lifetime in one place.

In this fixture I derive from TempFolderTest and call TempFolderTest::SetUp() first so that `dir` exists before `target` is built. I drop the TearDown override and the `dir` member. If the base SetUp's assertion fails, control returns from the base SetUp but the derived SetUp would still go on. That is probably worth checking with HasFatalFailure. FileCount still counts the entries in `dir`, and the existing tests should pass unchanged.